When a session server signs through its own K2 server during the handshake, and that K2 server is slow because another caller is holding it, the caller gets dropped. This happens even though the caller answered at once. The server's wait for its K2 server is being charged against the caller's first-record bound. Only the caller's own silence should count toward that bound, so a prompt caller is served even when the server's own work takes longer than the bound.

In server_handshake the deadline is set once, right after the gateway's HIT, as DeadlineAfter of the shorter of BoundSeconds() and the gateway's FirstRecordTimeout(). Every RecvBy in the handshake shares that deadline: the start message, then the info message after the acknowledgement, and probably the decision after that. Between the first receive and the second, the server does its own work. It runs TakeClientStart and SetUpServerTerms, builds the challenge, and calls SendServerAck. With a K2 crypto path, that work includes round trips to a K2 server, which may be busy serving someone else. All of that time is deducted from the caller's budget, so the info receive can time out even though the caller replied immediately.

The fix is to take a steady_clock timestamp just after the start message has been validated. Once the ack has been sent and the state is SCI2, I push the deadline forward by the elapsed time. The deadline then stops being const. I chose this over resetting the deadline to a fresh bound after the ack, because resetting would give the caller a whole new allowance. The intent stays that the caller's silence across the handshake totals no more than one bound. Shifting by exactly the server's own time keeps that intent. If any of the server's steps fails, it returns early, so nothing needs adjusting there. A steady clock avoids trouble if the wall clock jumps.

A test should pin this down. A second connection holds the K2 server, which has a 3-second bound. The session server's first-record timeout is 1 second, and its read timeout is generous. A client connecting with the server's K2 key must still complete Connect, and Listen must return 0.